On AVX2 machines, the HSV direct and table routines fetch their map entries with hardware gathers, one load per lane. When the map is too large for int32 entry numbers, they drop to the scalar fetch entirely. The AVX-512 copy already avoids gathers and is faster for it. The AVX2 copy should get a comparably fast fetch that works for maps of any size, with no size-dependent fallback. Every copy must still produce the same bytes as the baseline, because the routines' results are compared byte for byte across instruction sets.

Today `fetch_pairs<I>` reads two neighbouring entries per pixel: one at `f.shift` and one four int16 further on. For Avx512 it goes straight to `fetch_pairs_avx512`, which does one sixteen-byte load per pixel and a word-permute transpose. Every other copy calls `fetch_entries<I>` twice. For Avx2 that dispatches to `fetch_entries_avx2`, but only when `wide` is true. That path turns offsets into entry numbers (offset plus shift, shifted right by two), narrows them to int32 and runs two `_mm256_i32gather_epi32` per eight pixels. Each caller computes `wide` by comparing the data size divided by four against `INT32_MAX`. When a map exceeds that, AVX2 silently runs scalar. So AVX2 pays for gathers in the common case and loses vectorisation entirely on large maps.

The approach that already works for AVX-512 carries over. A pair of entries is eight contiguous int16, which is exactly one `__m128i`. Gathers only exist to shrink two entries into a dword index. Plain loads take the int64 offset as it is, so the int32 limit and the `wide` flag disappear. I don't want to port the AVX-512 `permutexvar` word shuffles, because AVX2 has no cross-lane word permute. Instead I put pixel j in the low 128-bit lane and pixel j+4 in the high lane, loading four such registers for pixels 0 to 7. Then in-lane `unpacklo/hi_epi16` of pixels j and j+1 interleave their words. `unpacklo/hi_epi32` of those results gives, per lane, two words of four pixels each. One `permute4x64` with 0xD8 gathers the first word's eight pixels into the low half and the second word's into the high half. `cvtepi16_epi32` sign-extends each half, which keeps the int16-to-float conversion exact, as the header comment requires. The low word unpacks give the first entry's planes and the high ones the second entry's, written to `f.out` and `second`. When `comps` is 3, the fourth plane store is skipped by passing a null pointer.

On edge cases, the tail below eight pixels goes through `fetch_entries_scalar` from j, once for `f` and once for a copy with `shift + 4` and `out = second`. That is the same tail handling `fetch_pairs_avx512` uses. Each sixteen-byte load reads all eight words, including the fourth component of the second entry even when `comps` is 3. The AVX-512 path already reads that way, so entries are probably laid out four int16 apart, but the strides the callers pass are worth a glance. Offsets are no longer divided by four, so the header comment's "multiples of four" claim is no longer needed and I drop it.

Once the AVX2 pair fetch exists, nothing reaches `fetch_entries<I>`, `fetch_entries_avx2`, or probably `fetch_entries_avx512`, because the Avx512 branch of `fetch_pairs` returns before them. I'll confirm no other caller uses them, then delete them with their helpers. The `#undef`/`#endif` moves below the new AVX2 code so it stays inside the x86 GCC guard. The non-x86 fallback calls `fetch_entries_scalar` directly.

`fetch_pairs` loses its `wide` parameter, so the table-row builder, the direct routine and the table routine drop their `wide` computations, the extra argument and their `<climits>` includes. Comments in the copy-equivalence tests mention gathers and gather groups, so they should describe vector loads and vector groups instead.

The tests should pin down that every copy this processor runs matches the baseline byte for byte. That needs a busy map where neighbouring pixels land far apart, both with and without value levels, through both the direct and table routines (covering 3 and 4 components), and run lengths up to a few blocks: full groups of eight, ragged tails and runs shorter than one group. That exercises the lane ordering and the skipped fourth plane directly.